lumospell checks only American English. An editor that passes "-d en_GB", "-d british" or "-d en_GB-ise" gets the dictionary name set aside as ignored and still gets US spellings. British, Canadian and Australian writers see correct words reported as wrong. The tool should check en_US, en_GB, en_CA or en_AU on request through a --lang NAME option. "en" should mean the variant of the user's own locale, and with no choice the tool should take it from LC_ALL, LC_MESSAGES or LANG, falling back to en_US. An editor's variant-style -d names should be honoured the same way.

Today parse_options treats -d/--main-dict in one of two ways. If the value is a bare dictionary name and no file by that name exists, it goes into o.ignored_dictionary_name. Otherwise it goes into o.main_dict. So "en_GB" from an ispell-style editor just gets dropped. The usage text also promises a single installed dictionary. I'm adding a language field to the options, fed by --lang NAME and by the joined form "--lang=NAME" (substr(7)). The field ends up in SpellerSettings, which now compares it as well.

For -d, I don't want a second table of names, so I map values that start with "en" through language_of_locale from speller/language.h. First I cut at the first '-', so "en_GB-ise" becomes "en_GB". "british" and "american" map directly to en_GB and en_US. Plain "en" is kept as "en" so it still means "the locale's own" and is not resolved at parse time. The order of the checks matters. A real file named en_GB in the working directory still wins as main_dict, because the access() test comes first. Unrecognised bare names still fall through to ignored_dictionary_name. Names like "english" also pass through language_of_locale, since they start with "en"; I can't tell what "english-ize" should be.

What language_of_locale returns for strings like "enx" needs a look: it should come back empty there, so those names stay ignored. Tests should cover "-d en_GB", "-d en_GB-ise", "-d british", "-d en", "--lang=en_AU", the case where an existing file beats the variant mapping, and an unknown bare name still being ignored.